The page plot decides on its own, in private, which curves to draw (current, half-wave voltage, load voltage), how each value is scaled against its full scale and baseline, and where the axis tick marks go. Another view needs to draw exactly the same picture. Copying these rules into it would let the two drift apart whenever a colour, baseline or tick spacing changes. I want these rules defined once and shared, so every view that plots this data agrees. The printed page must look exactly as it does now.

Right now the plot page defines a local Curve struct that holds a reference to its samples, a full-scale value, a baseline and a colour. drawPlot builds a three-element array of these inline from arrays.id/m.IdPicco, arrays.VoNoC/m.Vp and arrays.Vc/m.Vomax. Mapping::y scales a value inline as value * FullScale / curve.fullScale + curve.baseline. Two loops draw the ticks: left-edge marks for k from 100 down to 1 in steps of 5, spanning x 0 to 0.2, and bottom marks for k from 0 to 100 in steps of 25, spanning y 0 to 0.5. All of this is in percent-of-plot units and tied to this file.

I will move the curve description, the list of curves, the value-to-user scaling and the tick geometry into a shared plotcurves header. The plot page will then consume them through curvesOf(arrays, m), userY(curve, value) and forEachTick, which hands back each tick as a pair of endpoints in the same percent units. The caller maps those endpoints to device coordinates with its own `at` lambda. A reference member would make Curve impossible to assign, and awkward to return from a function or keep in a container. So values becomes a pointer, and reducedCurve has to dereference it. I considered sharing only the data arrays, but the tick rules and the scaling belong with the curves, and any other view would have to repeat them.

Behaviour has to stay identical. userY must use the same formula. The NaN check and the clamp to -100..200 stay in Mapping::y, which keeps handling whatever userY returns, including the case where fullScale is zero. curvesOf must keep the same order, because later curves paint over earlier ones. It must also keep the same baselines and colours. The guard on m.Np >= 1 and m.N >= 1 stays in drawPlot.

Beyond this file, the new header and its implementation need to be added to the build, and the other view should be switched over to use them. A test should check that curvesOf returns the three curves in order, with the expected samples, full scales, baselines and colours. It should check that userY matches the old formula for sample values. And it should check that forEachTick yields the 20 left ticks and 5 bottom ticks with the old endpoints.